The mapping from interpreter failure messages to VBA Err numbers has no direct tests, so nothing checks how near-miss texts are handled. A message must map to its number only when it matches the known text exactly, with the same case and no trailing space. Anything else should fall back to 1004, and the reverse number-to-text lookup should be checked too. Err.Number values seen by macros depend on this mapping.

The interpreter turns failure texts into VBA Err numbers with vba_error_number and turns numbers back into descriptions with vba_error_text. Both are declared in vm/vba_interp.h. This test file only covers the value conversions in vba_values.h, and the file comment says these are cases Python cannot reach through a macro yet. The error table is an edge of the same kind. A lookup that matches by prefix or ignores case would quietly give a macro the wrong Err.Number, so I want tests that pin an exact full-string match. I am adding them here, not in a new test file, so they sit with the other conversion edges.

The cases are these. "Type mismatch" gives 13, while "type mismatch" and "Type mismatch " (trailing space) both fall back to 1004. The empty string also gives 1004. I also pin two entries that do not follow the plain text-equals-description pattern: "Integer division overflow" maps to 6, and vba_error_text(6) returns "Overflow", so several texts can share one number. Number 28 goes both ways with "Out of stack space". Finally, 1004 reads back as "Application-defined or object-defined error". The file needs vm/vba_interp.h included, and the file comment should mention the new table.